Programming the flash from the command line is slow. Every byte write waits a fixed millisecond before its first read-back, however quickly the chip actually finishes, so a full image takes far longer than the chip needs. The command-line tool should write each byte only as long as the chip takes, confirming the cell as soon as it holds the written value. A stop request during that wait should end the write cleanly, not report it as a failure. The window should keep its current write timing unchanged.

Right now both ChipSession::Write and ChipSession::WriteChanged call m_isp.WriteAndCheck for every byte. That routine sends the write and then delays kWriteWaitUs, which the header describes as 1 ms, before it reads back. On a mismatch it polls up to 201 more times at 1 ms intervals, pumping between polls. The cost is a floor of one millisecond per byte. The chip signals completion itself, though: while its self-timed write runs, the cell answers with bit 7 inverted. So reading back at once and repeating until the byte matches finishes as soon as the chip does.

I don't want to swap the routine out for everyone, because the window depends on the fixed wait and its pumping rhythm. Instead the session gets a completion choice that defaults to the fixed wait. A private WriteByte routes each write to WriteAndCheck or to a new polling write, and only the CLI runner switches to data polling. The polling is bounded by time, kPollLimitNs at 250 ms, not by a read count. A slower bit clock reads less often, but it should still give the chip the same time. 250 ms is a little above the fixed wait's roughly 202 ms. The stop callback pumps the observer and is consulted before every read after the first.

A stop during polling is neither a confirmed write nor a failed one. WriteCheck needs a stopped flag, and both loops need to return Stopped at that address. In WriteChanged I still record lastRead into seen before returning. Tests with a fake clock should pin down a few cases. A chip that answers at once needs exactly one read. A chip that never matches fails after the time limit, not after a fixed count. A stop mid-poll yields Stopped, not WriteFailed. The fixed-wait path behaves exactly as before.